When an IDE sends OPEN for an address and the connect to the IDE's port fails, the open board side is torn down along with the old IDE connection. It should end only the IDE connection and change the selection, leaving the board side open until CLOSE.

Today an OPEN whose connect fails ends the earlier IDE connection and also closes the device endpoint. The test pins that down by expecting device_endpoint.fd below zero. That couples two separate things. The board side belongs to whichever board is selected and published. The IDE side is only the connection the command names. With the selection kept apart from the opening, probably through port_select, an OPEN should set the selection and try the connect. A failed connect should drop only the IDE connection. Tearing down the board here would lose a working side for nothing, because the next OPEN could reuse it.

The test should pin down several things. The reply is the connect-failure text. The earlier IDE side sees end of stream. selected() now returns the new address. I use usb1/1-9 rather than usb1/1-2 so the selection visibly moves. The board's slave still has one descriptor open. An explicit CLOSE, answered with close_reply, then drops that count to zero.